When the settings file's place holds a folder, the folder is moved aside like a broken file. But folders kept aside are neither counted nor cleaned up, so a folder made there over and over fills the disk. Folders kept aside should count toward the kept copies, and the oldest ones should go like files do. A link to a folder should go as a link and leave its target's contents alone.

Today `copiesAside` lists entries that match the "name.broken-" prefix with QDir::Files | QDir::System | QDir::Hidden. That picks up regular files, FIFOs and devices, but not directories. So a folder moved aside never shows up in the list, never counts against `keptCopiesAside`, and is never dropped. `dropOldCopiesAside` also calls only QFile::remove, which cannot delete a non-empty directory anyway. I'll widen the listing to QDir::AllEntries plus System and Hidden, and add NoDotAndDotDot. The prefix filter probably excludes "." and ".." already, but being explicit costs nothing. The ordering by timestamp suffix stays as it is.

For removal, a real directory needs QDir::removeRecursively. A symlink to a directory also reports isDir(), and recursing into it would wipe someone else's files. So I check isSymLink after isDir and remove links with QFile::remove, which unlinks the link only. The test should mix old nested folders, a link to an outside folder, files and empty folders. It should check that exactly ten entries remain, that the oldest folder, the link and the oldest file are gone, that a newer folder survives, and that the link's target still has its contents.